When a commander is destroyed, its explosion, fire, destruction sound and thrown debris appear far off the battlefield, thousands of units away. The debris falls where there is no ground. A commander's destruction should go off where it actually hovers beside the field, the same way an ordinary droid's goes off at its own spot.

DestroyBattleUnit computes the effect point as CellToWorld(world_x), half the height, and CellToWorld(world_z). That assumes world_x and world_z are grid cells. A commander is different: it hovers beside the field, and its world_x and world_y already hold its world x and z, while world_z holds its height. Converting those values as if they were cells puts the sound, the explosion and the scrap far away. I could change how commanders store their position, but other code probably depends on that layout and would need a look first. The smaller fix is to pick the point in one small helper. For kCommanderType it uses world_x and world_y directly, with half the height as the y coordinate. Every other droid keeps the existing cell conversion. The sound, Explode and the debris group all read the same point, so all of them move together.

A test should spawn a battle commander and give it a destruction explosion and some scrap. It should then check that the single effect sits at the commander's hovering x and z. Its height should be half the unit height plus the 10 the expected value adds. Every debris piece should start within a unit of the commander's x and z.